Reading a large drawing makes memory use stay high for the rest of the run. The read buffer for the file's bytes and the buffer for its decoded characters are each as big as the drawing (hundreds of megabytes) and are needed for only one stage. Once they are freed, the process keeps that memory instead of returning it, and later stages carry it for nothing. Memory should go back to the system once these stage buffers are released.

Today readText takes the file's bytes in a make_unique_for_overwrite<unsigned char[]> buffer. decodeUtf8InPieces writes the characters into a make_unique_for_overwrite<char32_t[]> that TextBuffer then holds. Both come from the general allocator, and the two are of the drawing's size. When one is freed, the allocator probably raises its threshold for blocks of that size and keeps such blocks for itself from then on, so later stages pay in memory that is never given back. Using the allocator in another way would not fix this, because the allocator itself holds on to freed blocks. I'd rather take the pages straight from the system. I'll add allocatePages and freePages to the platform layer, using VirtualAlloc/VirtualFree on Windows and mmap/munmap on Linux, and wrap them in a move-only PageBlock that remembers its size, since munmap needs it. TextBuffer keeps a PageBlock in place of the unique_ptr.

Edge cases come next. A zero-byte request must not map anything, so the constructor returns early and leaves the pointer null. That covers an empty file or one that is only a byte order mark. Failure throws std::bad_alloc, as the old allocation did. Move assignment must release the old block, which it does by moving *this into a temporary. The pages arrive zero-filled, which the buffers don't need, and takePages still runs on the raw pointer. Tests should check that reading empty and large files gives the same text as before, and that moved-from blocks release nothing.